A HEX file with lines longer than one serial piece, a record with a bad checksum, or no data record at all is still sent to the unit over RS-232. Cut records hang the run. The unit NAKs a bad record but still counts as acknowledged, so it silently keeps its old firmware. A missing file only shows up once the run is under way. Such inputs should be refused before the port is opened, with a "HEX File Refused" message and pop-up, and the unit left untouched.

A USB adapter that resets mid-stream should fail the run cleanly, so that a fresh run reprograms the unit in full. The RS-232 end-to-end tests need to pin both behaviours down.

Today the RS-232 suite treats several bad inputs as normal uploads. In `completeUploads`, the "long comment line" row streams a 152-byte line in three pieces. "refused record still acknowledged" expects the unit to NAK a checksum error while the run carries on, with `imageAccepted` false. "end-of-file record alone" runs with a single reopening. In `failedRuns`, "record longer than one piece" waits out acknowledgments until the release completes the cut record, and "file cannot be opened" expects the file panel. All of these describe the program faithfully pushing bytes it should never have sent. None of them fits a tool that is supposed to leave the unit either updated or clearly not updated.

The cause is that the file is checked only as it streams. I want the program to read and judge the whole HEX file when START is pressed, before any port is opened. It should refuse long lines at the first column past `kPieceBytes`, refuse bad checksums at their line, and refuse a file with no data record as a whole. I prefer this to teaching the loop to recover from a NAK or a cut record. By the time a record goes out the unit has already been erased, so a late failure always leaves it without firmware. A check up front costs nothing on the wire.

For the tests, the bad files move out of `completeUploads` and `failedRuns` into a new `refusedInputs` pair. It uses the shared refusal rows from the e2e helpers, which probably cover the missing file and the password cases. The specific rows are the 77-character records, the comment line, the checksum at line `kRecords / 2 + 1`, and the end-of-file-only file. Each run must show the expected message and detail and leave the port closed in the program. The simulator must have heard nothing, which is what `expect_untouched` checks. Because no accepted run can now leave a refused record behind, `finish` loses its `accepted` flag. It must then expect `records["invalid"]` to be 0 and `accepted` to equal `record_count(hex)`, and `verifyFlash` must succeed. In `failedRuns` the file panel should never appear now, so that check becomes a plain negative. The GPIB and LAN suites drop their missing-file and "pieces" cases in the same way.

Two dropout cases change. When the unit vanishes after five records, the next record cannot go out, so the expected message becomes `kNoReply` rather than "Incorrect Unit Response". The "unit vanishes after the last record" row is dropped. I still need to look at how the program handles the port closing after EXIT before deciding whether that case deserves a separate test.

The new `adapterResetWhileProgramming` test uses `--serial-drop reset`. The serial path's symlink target changes when the adapter resets. The first run must end with `kNoReply` and `failure` equal to 1. It must also report `Outcome::FailedAfterErase` with no revision afterwards and progress below 100. The port and the HEX file must both be closed. The record must show one adapter reset, and the unit must have heard exactly `kUpToErase`, since pieces sent to a dead port are not heard.

The edge case here is timing. The test has to wait, bounded by `kRecordLimit`, until the link points to a new device that exists, just as an operator would. Then a second run must end `Updated` and pass the `finish` check, short of its record part, proving the unit is programmed whole rather than resumed.